The goods sync window shows each side's records as single pre-formatted text lines, and barcode search uses a separate lookup. The lists should show number, name, price and VAT as separate columns, with the barcode hidden but still searchable. The fuzz target has to keep exercising the row builders for both sides.

Today the goods sync code builds each list row for the PC image and the register mirror as one padded string, through PcGoodsListRow and RegisterGoodsListRow. The window then finds a row's barcode on its own in RowSearchText, using NormalisedBarcode for the register side and GoodsBarcode for the PC side. The lists are moving to tick lists with columns, so each builder should return a structured row. That row holds the record number, the trimmed name, price, VAT letter and barcode as cells, and keeps the old padded text as the print and legacy form. The barcode lives in a hidden column, so search finds it and the separate lookup can go.

In this fuzz harness the calls to the old builders were discarded with (void), so a valid stored record only had to not crash. With rows now carrying a number, I can check something real. RegisterGoodsRow on a stored valid record, and PcGoodsRow on the image after the record is written, should both report the same number the fuzzer chose. That number is read back from the record's leading word on the register side. The rest of the harness stays as it is: the byte-range checks and the image restore for the next input.